Every chip operation today covers the whole chip, from address 0 to its end, and runs until it finishes or hits an error. Once started, it cannot be stopped. Users want to work on only part of a chip, address a chip by its A2-A0 pins on a shared bus, and cancel a long read or write partway. A cancelled run should report the first address it did not do.

RunChipOperation now takes the board, a ChipType, the operation, the image and a progress callback. The loops in Run run from 0 to chip_.size. The block path passes 0 and chip_.size to ReadBlocks and WritePages. Its read callback always returns true, and its write progress callback returns nothing, so nothing can break out early. The only way out before the end is a failure. I am replacing the bare ChipType with a ChipWork that bundles the type, the pin-given chip address and a ChipRange of start and length. I am also adding a const bool& stop that the caller flips.

I chose a reference to a flag rather than a return value from Progress. The byte loop and both block callbacks can read the same flag, and the Programmer owns it and resets it at the start of each run. A new ChipResult::Stopped carries the first address not done, so the caller knows exactly where the work ended.

In the byte loop, the check comes before each address. In block mode it comes after each block, because a block cannot be split. That is why the header says "after the address or block during which stop became true". The check must not report Stopped when nothing is left; the GoOn helper needs to respect that. The write buffer is built from range_.start and has range_.length bytes. WritePages reports progress relative to the range start, so I offset by range_.start. Finished's WriteFailed address becomes End() - 1 instead of chip.size - 1.

Programmer gains range and chip-address selection, and its SelectRange rejects empty or overrunning ranges. Tests should pin down several things: a range starting mid-chip reads only those bytes; setting stop during a block yields Stopped at the next block's start; no Stopped is reported when stop is set on the last block; and the WriteFailed address matches the range end.